Several test sources no longer match the project's formatting style. They have lines wider than the column limit, one-line if/else bodies, long string arguments that do not wrap the way the formatter wraps them, and in one test an include order the formatter would change. Any formatting check or editor-on-save run turns these files into noise, and later real edits get mixed with whitespace churn. The wanted result is that these test files are exactly what the formatter produces, with no change in what any test does or checks.

In the round-trip property test, the `morceaux` table in `texte()` packs its strings onto two very wide lines. The escaping loop in `cite` puts the `if (c == '\t')` and its `else` on single lines. The `ASSERT_TRUE(projet->lectureComplete())` message chain and the two `lisp(...)` calls that build the `setq` text run past the limit. The sibling tests have the same problem: long literals passed to `lisp`, `Lecture`, `resteIntact` and `echoue`, and an initializer list in a range-for that is wrapped by hand. None of this is wrong at runtime. It just is not what the formatter outputs, so the formatter rewrites these files every time someone touches them.

I want to fix that by running the configured formatter over each affected file and keeping its output exactly. The other option is to shorten lines by hand or reflow the strings my own way, but then the files would still not be what the formatter produces, and the next formatting pass would change them again. Some results look odd. The most notable one is `morceaux`, which ends up with one string per line aligned under the opening brace. I accept that, because what I need is output that is stable under the formatter, not output that looks nice to me.

The only real risk is to meaning. When the formatter wraps the long `kTerrain` constant, it splits the literal into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I will check that the split falls between whole escape sequences and not inside one. It does: the break comes after `= ` and the next piece starts with `\"3\"`. Other wraps only move a `+` between concatenated `std::string` pieces to a new line, or break an argument list. The order of operands and the text of every message stay the same, including "parametres incorrects" and the "non reecrit : sa lecture a echoue (" check.

One change is more than whitespace. In the tabulation test, the formatter moves `road/tabulation.h` to the top of the include block, probably because it treats that header as the file's main header. That change is harmless only if the headers that now come after it do not matter to it, meaning `road/tabulation.h` compiles without anything that `api_essai.h` or the others used to bring in first. I will confirm this by building the file rather than assuming it. Other test files may have the same drift, so I should run the formatter across the whole test directory and not only the files I already know about.

No new test is needed, because behaviour does not change. Two checks cover it. First, the whole suite has to build and pass exactly as before. That includes the property test `ToutCeQueLApiEcritSeRelit`, whose random texts come from the reformatted `morceaux` table, and `TextesRelisibles`, whose rejected assignments sit in the rewrapped list. Second, running the formatter in check mode over these files has to report nothing, which proves the files now match the style.